The per-screen test files for the game, flash, quiz and word-test screens each repeat the same facts by hand. They hard-code every control's twip rectangle, caption, tooltip, window title and font size. Each one also carries its own copies of the "leaving releases the player" and "menu hands over and back" tests. When a layout value changes, several assertions in several places have to be edited to match, and they can drift apart. I want one authoritative source for places, captions and fonts that these tests refer to. The navigation and player-release checks should live in one place, not be duplicated per screen.

Right now the game test's startPanelBeforeStart does two jobs. It checks behaviour: which option is checked, secondsPerQuestion, wordsAsked, the shuffle seed count, Timer1's interval and which labels are hidden. It also checks presentation: the surface size, Frame1's and Command2's twipsRect geometry, the option captions, the Label5 and Label7 texts, Command1's tooltip and the end action's text. startShowsTheFirstWordWithItsPlantedLetter pins Label1[0]'s y to a literal 2520 twips. The file also carries leavingReleasesThePlayer, which is data-driven over button, menu item and close box. It carries menuHandsOverToTheGameAndBack, which builds a SwitchedWorld and walks the ScreenSwitcher into the game and back to FileDlg1. The flash, quiz and word-test files have the same shape. That is why QAction and SwitchedWorld are included in each.

The literals are a second copy of the layout. Any tweak to a caption or rectangle breaks the test file that restates it, and nothing guarantees the tests and the widgets agree on the same source. I want the expected places to come from a shared layout description. It is reached through a support header, Layouts.h, that exposes gameLayout(), flashLayout(), quizLayout() and a layoutRect lookup by control name such as "Label1[0]". Checking every entry of the table once is better than re-stating selected entries per screen. A generic test probably walks each layout and compares widget geometry, text and font against it. That check needs to be written, or confirmed, alongside this.

The alternative the code suggests is to keep the literals and just factor them into constants per test file. That still leaves the tests as an independent second copy that can silently diverge from what the screens build. Reading from the same table means a positional assertion that still matters can be phrased as "where the layout puts it". The label run in the game keeps its literal x bound and its letters-touch-each-other checks, because those are behaviour, not table data. Only the y anchor comes from the layout.

The leave and hand-over tests are likewise identical in spirit across screens. The flows are: the return button before Start and mid-run goes to "menu"; the menu item and close box go to "quit"; free is called exactly once, with no score alert. Plus there is a full menu-to-screen-and-back trip. They belong in a single parameterised test over all modes. Once they leave these files, QAction and SwitchedWorld are no longer needed here, so those includes go. The hand-over test is the only user of SwitchedWorld, and endAction() the only reason for QAction. I still need to check that every other file using those headers is unaffected.

Edge cases to preserve in the shared version: leaving before Start versus during a word versus during the reveal. In the game that means ticks of -1, 0, 1, 5 and 6 across the rows. The count of free calls must be exactly one. The hand-over must leave the player "init"ed rather than freed and show the verdict message of 100 after kRightAnswerTicks. Dropping them here is only safe if the common test keeps those rows.

The remaining per-screen assertions should pin what the table cannot express. That means initial checked option, timer interval and state, seconds per question, label visibility and the Label1 count of 15. A comment marks where the layout assertions went, so a reader knows the table is checked elsewhere.